Some test sources stop building once they are compiled together in one translation unit. Several of them define file-local width and height constants with the same generic names, such as a 1280×720 frame size here and a 1280×800 panel size elsewhere. Each test should keep its own distinctly named sizes so the tests build side by side without changing what they check.

This test's fixture defines `kW` and `kH` as 1280 and 720 inside an anonymous namespace. It uses them to size each of the three frame buffers (width times height over two) and to pass the frame size to `videoin_open`. A panel test also defines `kW` and `kH`, but as 1280×800. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, probably through a unity-style build, the two definitions clash, and the clash is worse because the values differ. I could wrap each test in its own named namespace or keep these files out of the merged build. Renaming is smaller, though, and `kFrameW`/`kFrameH` also says that these are video frame sizes, not panel sizes.

The values stay the same, so the buffer size and the open call do not change. I still need to check the rest of this file for any other use of the old names. The same problem needs fixing in the other tests: the panel test's constants, and the generic free functions and globals in the save menu test such as `count`, `get`, `providers` and `said`. The test that matters is that the merged sources compile and that the fixture still opens a valid descriptor.